Walking the water-pipe network gets slow on large drawings. Each step of the walk looks up an edge or a node by object id in the graph's edge and node lists, and those lookups seem to cost more than they should. The graph is loaded in the same order the network was collected in, and a walk mostly follows that order. The walk should stay correct but get faster on big networks, with the lookup indexes kept up to date as the graph loads.

Right now LoadGraphElement goes through the records from HxWtPipeGraphLookup::Of(*this), opens each entity for read and skips it if the open fails. A network pipe becomes an edge through MakeEdge and any other usable entity becomes a node through MakeNode. Both are appended to the lists, and nothing tells the edge or node lookups about them. The walker then calls Lookup().edges.Find for every connection it meets, and Lookup().nodes.Find for the far end of those that get past its earlier checks. If the lookups only learn about elements later, they probably rescan or rebuild from the lists. I want them to index each element while it is at hand. So I take the lookup through m_lookup once, call Refresh on nodes and edges before the loop so they start from the current lists, and call Appended right after each Append. An element that is not appended, such as a pipe that fails IsNetworkPipe or an entity for which MakeNode returns null, does not touch the lookup.

On the walker side, Find takes a hint. After each successful find I set m_edgeHint or m_nodeHint to the found index plus one, which starts at -1. A miss returns -1 and leaves the hint alone. The Refresh, Appended and hinted Find signatures on the lookup types still need checking. A test should load a graph and check that every edge and node Find returns the same index as before, including ids that are not in the lists, ids in reverse order, and pipes that are filtered out.